Two GUI tests of the project window break after switching to the optimised view. One checks the detailed list of a chosen well copy, the other checks the element summary and its totals. Switching views now forces an optimisation run, and that run replaces the project object the document holds. Both tests take a reference to the project once, at the start, so afterwards they compare labels against a dead object. They may also read a well that no longer exists. The tests need to check the labels and row counts against the project and well that are current after each switch, so they stay reliable.

Right now both tests bind `const TProjekt& p = *o.Dokument().Projekt();` just after the window opens and keep using it to the end. In the detailed-list test, `p.CenaStr()` serves the normal view and `p.OCenaStr()` serves the optimised view, set against `lblCenaRabatSpec`. In the summary test, `p.Zestawienie`, `p.OZestawienie()`, the `Cena…Str` methods and the status bar strings from `StatusCeny` all go through that same reference. Once `actWidokOpt->trigger()` forces the optimisation run, the document holds a new project object. That leaves `p` dangling. In the best case it reads stale numbers; in the worst case it reads freed memory.

The cause is that the test assumes `Projekt()` returns the same object for the whole life of the window. That stopped being true once the forced run replaces the project. The run likely rebuilds the wells as well, so `s1` taken before the switch is suspect in the same way. In the detailed-list test `s1` is then used for `DajOCeneStr()` and for the lists of optimised elements and accessories.

One fix would be to re-bind `p` after each trigger. A C++ reference cannot be reseated, though, so that means a pointer or a fresh name at every step, and the summary test switches views more than once. I'd rather turn `p` into a small lambda returning `*o.Dokument().Projekt()`, so every use reads the current project. Each `p.` becomes `p()`, which keeps the changes small and leaves the assertions as readable as before. A short comment explains why it is a lambda, so nobody "simplifies" it back into a reference. For the well, I reassign `s1 = o.Dokument().Studnia(0)` right after `ASSERT_TRUE(o.WidokOptymalizowany())`. That needs `s1` to be assignable rather than a const reference. I still need to check how it is declared above; it is probably a pointer, since it is used with `->`.

Calling the lambda more than once inside a single expression is fine. Within one assertion nothing triggers a recalculation, so the status bar lines that call `p().CenaStr()` twice read the same object both times. The model pointer `m` from `GridZestawienia()->model()` is kept across the switch. I assume the model object survives and only its contents change. If the forced run also replaced the model, that would show up as a wrong `rowCount`, and it is worth a look. Likewise `el` in the first test is still read after the switch, so the same assumption holds there.

Nothing in the production code changes here. The tests only have to follow the new lifetime of the project. Other tests that hold `Projekt()` or `Studnia(i)` across a view switch may have the same problem. I should grep for that pattern in this file and fix any I find the same way.

After this, the tests pin down what the user actually sees. In the optimised view the price labels show the optimised price of the current project, and the summary row count matches the current `OZestawienie()`. With manual optimisation and nothing computed, the status bar shows the normal price minus 0 zł. The per-copy element lists in the specification also come from the well as it is after the run.